On a dark desktop theme the main window is hard to read. The window is painted white, but its labels and the option buttons still take the theme's light text, so they nearly vanish. The file list also gives no clear sign when it has keyboard focus, unlike the push buttons. The window should stay legible under a dark theme: dark text wherever the surface is white. The list should show a visible frame that thickens in the highlight colour when it has the keyboard.

Today setupUi gives the form a copy of its palette with Window set to white and turns on autoFillBackground. WindowText is left as the desktop gives it. Under a dark theme that is near-white, so labels drawn on the white form come out light on white. The option buttons are worse off. They carry OptionSpacingRule, a style sheet of their own, and a widget with its own sheet probably resolves its colours from the application palette, not the form's. So fixing the form palette alone would not reach them.

I set WindowText to black in the form palette alongside the white Window. I also add an explicit black colour to the QRadioButton rule, since that rule bypasses the inherited palette. I would rather not touch the buttons or the list, which fill their own background. They keep the desktop's colours, and those pair up correctly. For the list I add ListFocusRule on ListView1. It gives a 1px mid-coloured border normally and a 2px highlight border on focus, and the padding drops from 1px to 0px so the content does not shift when the border thickens. The header needs the new constant declared next to FocusRule.

The skin path clears the per-widget sheets before applying its own. ListView1 has to join that list, or my list rule would fight the skin. The skinned button faces also need ButtonText paired with Button. A test should render the window under a synthetic dark palette and check the text contrast of labels and option texts against their background. It should also check that the list's frame changes on focus.